Building the server-sent-event parser with GCC 12 at -O3 emits a false warning in the line-handling code about reading the first byte of a moved-from string. Builds that treat warnings as errors fail because of it. The parser should compile cleanly at that optimisation level, with its handling of event, data and comment lines unchanged.

Right now takeLine moves line_ into a local string, clears line_, and then works on the local string. It checks front() for a leading colon, splits on the first ':' with substr into owned field and value strings, drops one leading space from value, and moves value into event_.type (or uses "message" when value is empty). GCC 12 at -O3 seems to lose track of the move-then-clear and reports a possible bad read of the moved-from string's first byte. The code is correct, but the warning breaks strict builds. Suppressing it with a pragma would also hide real problems, so I would rather restructure the code.

My plan is to swap line_ into an empty local, which leaves line_ empty with no move involved, and then parse through a const std::string_view over that local. The field and value become views, and the leading space is dropped with remove_prefix. That also cuts out the substr copies. Since value is no longer an owned string, event_.type gets assign() from the view or from "message", and data still appends the view. The local keeps the bytes alive for the whole function. Tests should cover: a blank line dispatches only when hasData_ is set, comment lines are ignored, a field with no colon gives an empty value, a single leading space is stripped, and an empty event value becomes "message".